The song-load benchmark prints decode time and peak memory, but the numbers lack context. The memory line gives the added peak and the raw stem size separately, so you have to work out the overhead yourself. Nothing shows how much the load gains over plain one-at-a-time decoding. The output should state the memory overhead as a ratio and give a sequential single-thread decode baseline to compare load time against.

Right now the benchmark times a six-stem song load through the engine and prints decode time, measure-and-start time and total. It then prints the peak memory the load added, with the size of the stems alone (6 × frames × 2 × 4 bytes) in parentheses. Neither figure is put against the other, and there is nothing to compare the load time with. I'll keep the stem size in a named `stems_mib` value. The memory line will then print the added peak, that peak divided by `stems_mib`, and the stems' own size, so the overhead factor can be read off directly.

For the baseline, after `engine.unload()` I'll go through `core::Instrument::ALL` and decode each stem file with `audio::opus_file::decode_file` on the calling thread, timing the whole loop. That needs the opus_file header included. I'll print the sequential time and its ratio to the full load time (start to end). I'm timing after the unload so the engine's buffers are freed first, and before `fs::remove_all` because the stem files must still exist. If any decode fails, I return 1, as the program's other failure paths probably do. The folder is left behind in that case, which matches how early exits likely already behave.